Contour plots of a 3D FEM model show each node's value averaged over every solid meeting there. At a joint between two materials (e.g. concrete and steel), this smears the stresses together. The plots should be able to show each material's own nodal means on its faces, when per-material values are available and the user asks for them.

Right now draw_contour reads nodes[n].result(c) in two places: once when it scans the faces to find vmin/vmax and node_min, and again when it fills the v[] array for each triangle of a face. That value is the mean over all solids at the node. So a face belonging to material m at an interface shows a blend of m and its neighbour. With the per-material table loaded from the .mst file, I can route both reads through face_value(f, k, c). It returns the face material's own row when settings->per_material is on and that node has a row for f.material. Otherwise it returns the node mean.

Both call sites have to change together. If only the triangle fill changed, the colour range would be computed from different values than the ones drawn. A test should load a two-material model with different stresses at a shared node. With per_material on, each face should get its own material's value and the legend range should follow those values. With it off, the output should be the same as today.